Moving a file or folder is only possible into a folder, where it keeps its own name. The trash needs more: an item has to go into the trash under a name chosen there (which may differ from its own, such as one with a numeric suffix), and later go back to its original path. Both moves can cross file systems. They must never overwrite an existing entry or move a folder into itself, and a failed cross-device copy should not leave a half-written target behind.

Today MoveEntryInto takes the source's last path component, validates it with IsValidEntryName, and tries RenameNoReplace onto targetFolder joined with that name. Only an EXDEV result leads to a fallback: CopyEntryInto into the folder, then RemoveEntryTree on the source. The target name is always the source's name. That fits a plain move, but not trashing under a reserved name or restoring to a recorded original path. The trash's ReserveInfoFile picks a free name like baseName.2 for files/, so the destination is a full path, not a folder.

I am adding MoveEntryTo(source, target), which moves to an exact path, and having MoveEntryInto validate the name and then call it. The rename step is unchanged, since RenameNoReplace already refuses to replace. The copy fallback needs its own checks, because a copy does not get the rename's protections. If the target already exists, it returns EEXIST. If the target's parent is inside the source or is the source, it returns EINVAL, so a folder is never copied into itself. It calls CopyEntry directly, not CopyEntryInto, because the name is already fixed. If the copy fails, it removes the partial target, except when the failure is EEXIST: then the entry belongs to someone else and must stay. Only after a full copy does it remove the source. I still need to confirm that Exists and IsInsideOrSame are reachable from this file. I also move EntryNames down next to these operations; I should check whether it needs a declaration in the header.

Tests should cover a same-device move to a new name and a cross-device move to a new name. They should also check that an existing target gives EEXIST and stays untouched, that moving a folder into its own subfolder gives EINVAL, and that a failed copy leaves no partial target while the source survives. MoveEntryInto should behave as before.